Four point-based entities (multiline, 3D polyline, polygon mesh, polyface mesh) each compute their geometric extents with their own copy of the same loop. They do not even agree on when to report invalid extents. They should share one behaviour, so that fixing or changing it later happens in one place.

Today OdDbMline::getGeomExtents and OdDb3dPolyline::getGeomExtents reset ext, add every point in points_, and return eInvalidExtents when points_.isEmpty(). OdDbPolygonMesh and OdDbPolyFaceMesh run the same loop but decide on ext.isValidExtents() instead. For an empty list the two tests probably agree. Still, they are different conditions, and I don't want to bet on what isValidExtents says for degenerate input. I'll pull the body into one helper, standin::PointsExtents, taking the points and the output extents, in its own points_extents.h. Both the block-reference file and the curves file will include it. Each override then becomes a one-line call.

In the helper I'll keep the reset of ext before accumulating, so stale input never leaks through. I'll pick one invalid-extents rule and apply it to all four classes. Tests should pin three cases for every class: an empty list gives eInvalidExtents, a single point gives an agreed result, and several points give the exact min and max.